The ATTENDEE and ORGANIZER property parsers in the iCalendar component reader are near copies of each other. Each reads the value, allocates a fresh address object without throwing, parses the value cut to the attendee-value limit, hands the object to the component when parsing succeeds, and releases its own reference. Because the code is duplicated, a fix made in one parser is easy to miss in the other. The two paths should share one body. Behaviour must stay the same: unparseable or unallocatable values are dropped silently, and both parsers still return success.

Today ParseAttendeeProperty and ParseOrganizerProperty work the same way. Each calls ReadValue and returns R_OK early if that fails. Each then does `new (std::nothrow)` of the concrete type and returns R_OK if the allocation comes back null. It parses `std::string(ValueCut(ics_limits::kAttendeeValue)).c_str()`, and on R_OK passes the object to the component, through AddAttendee for attendees and SetOrganizer for organizers. Finally it calls Release, because the receiver adds its own reference. Only the concrete type and the call that stores the object differ.

I'm putting the shared sequence into a small template in the file's anonymous namespace. It is parameterised on the address type and a "keep" callable, and each parser passes a lambda that captures target and calls the right setter. I considered a virtual hook or a common base class, but that would mean reaching into RIcsAttendee and RIcsOrganizer for no benefit. A template keeps the ownership rule in one place: allocate, parse, hand over on success, always release. The helper takes a string_view, so the caller still does the ValueCut to kAttendeeValue, and both parsers keep using the same limit as before. ReadValue stays in each parser, which becomes a single `if (ReadValue() == R_OK)` guard followed by an unconditional `return R_OK`.

The edge cases need to behave exactly as they do now. A failed allocation returns without leaking. A failed parse still releases the object. A successful parse leaves exactly one reference, held by the component. Tests should cover a valid ATTENDEE and a valid ORGANIZER ending up on the component, malformed values being dropped while parsing continues with R_OK, and a value longer than kAttendeeValue still being cut as before. No header changes are needed, since the helper is file-local.